Opening a music file is slow on long tracks: the library decodes the entire file once just to check that it is whole, then rewinds, before anything plays. Opening should read only about the first second, so a long file opens as fast as a short one. A file whose start is not audio must still be refused. Damage found later during playback should end the stream cleanly there, or loop it back to the start when looping is on, with no crackle. The tests should pin this down, including a check on how much is read at open.

Right now `playableFrames` reads the whole file through `sf_readf_float` in `kDecodeChunkFrames` chunks. It refuses the file if libsndfile reports an error, if nothing decodes, or if the total differs from the declared frames. MP3 is the exception, since its length is only an estimate. Then it seeks back to zero. That scan costs a full decode of every track before the first sample plays. It also refuses an Ogg file whose length libsndfile cannot find, even when the audio itself is fine.

On the library side I am replacing that scan with `decodeStart`. It fills the ring, where playback begins anyway. It refuses the file only if nothing decodes, if libsndfile reports an error, or if a file with a declared length (`lengthDeclared`) yields fewer frames than the smaller of its length and the ring. A file that fits in the ring, or declares no more than the ring holds, is still held whole and closed, so short loops never seek. Damage past the ring is left to the decoder during playback, which treats it as the end of the file. I could have kept a cheaper version of the full scan, but any scan grows with file length, and the point is that opening must not.

This test file has to follow that behaviour. Some refusal cases in the old test no longer hold. "FLAC cut in half" has an intact first second, so it now opens. I am replacing it with a FLAC cut to an eighth of its size, which stops inside the first second and falls short of min(frames, ring). An Ogg with one stray byte after it now has no length libsndfile can find, so it plays as far as it decodes, which is all of it. "Ogg cut in half" is still refused: the two-second tone is one page of audio, and half of it decodes to nothing. I am renaming the test to say what it checks now: a file whose start is not audio is refused.

To prove opening does not read the file through, I am adding an `sf_readf_float` interposer next to the existing `sf_seek` one. It looks up the real function with `dlsym(RTLD_NEXT, ...)` and adds the frames actually returned to an atomic counter. It clamps negative returns to zero so an error cannot lower the count. The new test resets the counter before `play` and expects at most `kRate` frames read. That keeps the bound tied to one second rather than to the ring's exact size.

The damage test uses a four-second FLAC tone cut to half its bytes. Its declared length then exceeds what decodes. I measure how many frames really decode by reading the cut file directly with libsndfile. I assert that this lies strictly between one and three seconds, so the damage falls past the ring and inside the render window. Then I render that many frames plus two seconds, both without the loop flag and with `kDemoBassLoop`.

Before the damage, the tone must be clean: peak near `kTonePeak` and no step steeper than `kToneMaxStep` allows. I measure from a tenth of a second after onset to a tenth of a second short of the intact length. After the damage point, allowing a tenth of a second of slack, the output must be silence without looping, or the tone again from its start with looping. In both cases there must be no steep steps. That pins down the two outcomes: damage ends or loops the stream and adds no noise.